Callbacks handed to a window device's exchange get the raw parameter table and nothing else. Every caller has to rebuild common device steps by hand. A bus read, for example, needs the caller to work out the parameter's value count first. We want exchange callbacks to receive a richer device-side handle that offers the online check, a whole-parameter bus read and presence lookups directly, while the raw table stays reachable. Every exchange user, including the parameter-binding and change callbacks here, must keep behaving exactly as it does now, including in worlds that change mid-exchange.

In this file, every device access goes through `Exchange` with a lambda that takes a `ParaBase&`. `BoundParameter` resolves a widget name to a parameter number and, if the number is non-zero, passes the base and the number to its `use` functor. It returns 0 when the result reports `Changed()`. `CB_DvFctParaChange` checks a spreadsheet cell activation or a widget change and then switches dependents. `CB_DvFctParaChangeDirect` stores cell text, switches dependents and takes the widget value, each in its own exchange. All of this logic is correct. The only reason it has to change is that `Exchange` now hands its callback a session object in place of the bare table.

The helpers called here (`ParameterFromWidgetName`, `ChangedCell`, `StoreText`, `CheckWidgetChanged`, `SwitchDependents`, `TakeWidgetValue`) all take a `ParaBase*`. I could rewrite them to take the session. That would spread the change into shared helpers that other windows also call, and nothing in these callbacks needs the new conveniences. So I change each lambda parameter to the session and reach the table through `session.Base()`. The real users of the new API are elsewhere. Examples are the field-control read, which can drop its hand-computed value count and use the session's bus read and `Ok()`, and the show walk, which can use the session's lookup for presence. `BoundParameter`'s own `use` functor keeps receiving `ParaBase&`, so its callers do not need to change.

The edge cases are about keeping the control flow identical. `BoundParameter` still returns 0 when the world changed and the bound number otherwise. The void-returning lambdas in the change callbacks keep their early returns. The spreadsheet branch still marks the sheet changed only when a cell activation really changed a cell. The direct variant still runs its separate exchanges in the same order. It marks the taken widget (or a toggle's parent) changed between them, so a world that changes before the store still writes nothing. The existing comments on that ordering still hold. Because `Exchange`'s callback type changes, every caller in the project must migrate together. The compiler will reject any lambda that still takes `ParaBase&`, which makes missed sites easy to find.

Tests should pin down that `BoundParameter` yields the same number as before for a bound widget, 0 for an unbound one and 0 when the device changes during the exchange. They should also show that a spreadsheet cell edit in the direct callback still stores the parsed text for the column's parameter, and that a change in the world between the dependent switch and the take leaves the value unstored.